Three things in the punch transfer need fixing. When the raw punch file is missing, the transfer only reports it absent. It should create the file empty so the next reading finds it, and still not archive anything.

Hiring dates and inactivity periods are checked against the punch's own calendar date. They should be checked against the day the punch is actually filed under, such as a night exit after midnight or a midnight-shift punch.

The summary should account for every line read: stored, already present, left out by the merge, rejected or skipped.

Today, when the raw file does not exist, the reading sets fichierAbsent and the transfer stops there. Nothing is created, and the existing test even writes the empty file itself before the second run. I want a missing file to be treated as an empty one that is brought into existence, so the reading succeeds (lecture.reussi()), the file exists as a regular empty file afterwards, and no archive happens because there is nothing to archive. The reading result probably needs to carry a real file error rather than a plain "absent" flag. Then a raw file that cannot be read, or is not a regular file, is reported distinctly from one that is merely missing.

The hiring and inactivity problem comes from the order of decisions. The checks look at the date written on the raw line. The day line a punch actually belongs to can differ. An employee with an EXTENSION of 480 who punches out at 06:00 is closing the previous evening's shift. An employee with DECALAGE_MINUIT of 60 who punches at 00:30 is on the previous day. I could patch each check with its own shift arithmetic, but that duplicates the placement rules and can drift from them. Instead I want the target day decided first, with hiring and inactivity then tested on that day. The rejection text should still quote the punch's own date and time, because that is what the user sees in the raw file.

The first new test pins this down. For employee 12, leave starts on conge. The 22:00 punch the day before plus the 06:00 exit on conge land together on conge − 1 as 1320 and 1800, with a total of 480. No line is created on conge, and the 22:00 punch on conge is rejected for inactivity. For employee 13, hired today, the 00:30 punch is rejected as "not hired" with today's date and " 0.30". The 08:00 punch is stored today. After InitialiserJournees runs, every line holding a raw punch must still have INACTIF at 0. A second run over the same file must store nothing, produce the same rejections and leave all lines identical.

The summary today only says how many punches were stored. That hides what the merge did. The second test uses 19 lines: one 08:00 stored, an 08:01 left out as within 3 minutes, 14 punches from 09:03 onwards of which the fifteenth punch of the day finds no slot, a repeated 08:00 counted as already present, card 77 rejected, and a garbage line skipped. The counts come to stockes 14, ecartes 2, doublons 1, one rejection and ignorees 1. The invariant I want everywhere is that lignes equals skipped plus rejected plus duplicates plus stored plus left out. I am putting that check in a small helper, expectEveryLineCounted, so it can also be asserted in the out-of-range test. On a second read stockes must be 0, the invariant must still hold, and the lines must not move.

The process-level message has to follow. The kipempty test expects the fuller wording: lines, stored, already present, left out, skipped and not processed. Whatever formats that summary needs the new counters.

Edge cases I keep in mind: a line parsed as a valid punch but dated outside the accepted range is skipped silently, not rejected. An impossible calendar date must not produce a day number. A duplicate must be told apart from a near-duplicate the merge discards, so that rereading after a partial run counts the earlier punches as already present rather than as losses.